The main shell window is still called frmMain, a leftover form-style name that does not say what the class is, and it lives in shell/frmMain.h. It should go by a descriptive name, MainWindow, in shell/MainWindow.h, so the code reads clearly. Everything that refers to the window, including the main-road benchmark that drives "HTML to Text" and checks for a connection, has to keep building and working the same way under the new name.

The benchmark includes shell/frmMain.h and gets the window through FormInstance<frmMain>::get(). It calls readConnectedOnline(), which returns a frmMain::ConnectionReading. programRun takes a frmMain reference, connects frmMain::commandEnded to an event loop, and clicks btnHTMLtoText. Once the class and header are renamed, every one of these references breaks. The fix is a pure rename here: the include, the parameter type, the signal pointer, the FormInstance template argument and the nested ConnectionReading type all switch to MainWindow. I am not adding a typedef or a compatibility header that keeps the old name alive, because that would leave two names for one window. commandRunning, btnHTMLtoText, readConnectedOnline and the online and cause fields keep their names, so the benchmark's logic and messages stay the same.

Other places still need a look. Any file that includes frmMain.h, the build lists, and anything with a FormInstance<frmMain> specialization all have to move to the new name. A separate startup path is also getting tidied, with its navigate, setAddressText, showModeless and focusAddress calls folded into one openStartPage call, and that is worth checking for behaviour. No new test is needed. What proves the rename is that the benchmark and the existing tests still build. A run should also show "HTML to Text" still ends with commandEnded and the offline check still reports its cause.